The scale-change test for the embedded editor can fail even when the editor behaves correctly. After the host changes the scale and the loop is turned, the editor has usually already presented its frame at the new size. The test then discards that frame and waits for another one that may never come. The test should check the frame actually produced by the resize.

Today nextPresentedFrame deletes the captured-frame file itself and then polls, up to 500 turns of the loop, for a frame with nonzero width. That is fine when the editor has just been opened, because the open reliably draws. In TheHostsScaleChangedWhileOpenResizesThroughTheHost, though, setScale(1.5) is followed by turn(20). The 768-wide frame is probably presented during those turns, and then the helper throws it away. An editor that redraws only on change will not draw again, so the check on width 768 sees 0. The cause is that deleting the file is tied to the moment of reading instead of the moment before the action.

So I am splitting the two. The caller removes CapturedFrame::path() before the action it cares about, and the helper, renamed presentedFrame, starts from CapturedFrame::read() and turns the loop only while no frame exists yet. The open paths already delete the file before open(), so they keep working with the new name, as does the VST 2.4 reference capture. In the scale test I delete the file just before setScale, and I add a failure message so a missing frame is easy to tell apart from a wrong size. The helper's file no longer uses cstdio. I am also moving the repeated mean-pixel-difference loop into a shared meanDifference, clamped to both frames' sizes. The test should pin down that a frame at the new width exists after the scale change, without having to wait for an extra redraw.